The test engine's payload reader records whatever a socket receive returns, so a short read is kept as a truncated payload and counted as success. A real reader that needs its whole payload would fail in that case, so the test reader should fail too, recording nothing.

Today ReadInto sizes the buffer to `size`, calls `m_Socket.Recv` (or pretends one byte for a zero size), and then shrinks the buffer to the number of bytes actually received. Any positive count is treated as a successful read and pushed into `m_reads` under `code`. So a receive that returns fewer bytes than asked leaves a short payload in the record and returns a positive count. The engine then probably treats the frame as fully read even though the stream may now be out of step. That hides exactly the case a real reader has to reject.

The fix is to treat 0 ≤ got < size as failure for a nonzero size. I turn `got` into 0 so the buffer ends up empty, nothing is recorded, and the caller sees 0. Negative results are left as they are, so errors still pass through. A zero size still counts as one byte and records an empty payload. On success the buffer keeps its full size, so I no longer need the `std::min` clamp. Tests should check that a full payload is recorded byte for byte and that a read that comes up short records nothing.